The main window and the settings dialog reach for shared application state and the user-message port through globals, and the splash delay is a static switch. Each test suite has to flip that switch in initTestCase. A test cannot stand up a second, independent state, for example to show that saved colours come back on the next run, without resetting the one global. I want the window and the dialog to work against whatever state they are given, and the splash delay to be chosen per window. Then tests can build separate states side by side and need no global setup.

Today TMainForm and TKakushuSetteiDialog are built with no arguments. Internally they probably read appState() and the QtUserPort test script directly. The splash duration is a static, TMainForm::setSplashMillis, which every suite sets to 0 in initTestCase. In the settings test, the "next run" check destroys the form, calls appState().reset(l.root()) and builds a fresh TMainForm. So the second run reuses the same global object, wiped and reloaded. That really proves only that reset rereads the file. It cannot show that two states stay separate.

My plan is to give the window its state and its splash delay in the constructor, TMainForm(appState(), 0), and to pass the state to the dialog as well. The 0 replaces the static setter, so the per-suite initTestCase goes away in every test file. I could keep the static and only add the state parameter, but a process-wide timing knob is the same kind of hidden coupling I am removing. With the delay as an argument, each window picks its own and tests need no fixture. Reporting follows the same pattern: reportFatal takes the port as an argument, and tests read the counters from userPort() rather than the static QtUserPort::testScript(). The message callback type is now named through MessageScript::Shown.

For the restart check I build a separate AppState next(l.root(), userPort()) and hand it to the second TMainForm. Then I assert on next.settings.colours[kColRaceBack] rather than on the global. This is the case that matters. The colours must be read back from the ledger on disk into a state that never saw them set, and the window must paint kChosen as its background. One thing to watch is that the stored record is read when the state is constructed, not only on reset. Otherwise the new state would hold defaults.

Other call sites still need a look: the main program, any dialog that opens the settings dialog from the form, and the places that called reportFatal. All of them have to pass the state and port through. Beyond the restart check, the existing tests should still pass unchanged in what they assert: the dialog title, the stored choices and the asterisk counts, read through the new accessors.